Offscreen renders can only look along the fixed preset directions, or use an explicit eye and centre. Users want to keep a preset view but swing it around the vertical +Z axis by some number of degrees, e.g. to get three-quarter shots, without working out eye coordinates themselves.

Right now offscreenRender either calls renderLookAt with an explicit eye and centre, or calls renderFrame with a RenderViewKind. renderFrame gets forward and worldUp from renderViewDirection and passes them to renderFrameAlong, which fits the points to the width or height. There is nowhere to add a rotation. The camera already carries a turn value, so the preset path should honour it. I could fold this into renderFrame with a defaulted angle. I would rather add a separate renderFrameTurned next to it, so existing callers and the default-argument signature stay as they are.

The turn rotates both forward and worldUp about +Z by the same angle, converting degrees to radians. Because both vectors turn together, the framing that renderFrameAlong works out stays consistent. A zero turn should give exactly what renderFrame gives today. For views looking straight down Z, the turn spins the image in the frame instead of orbiting the camera, and that is fine. The declaration belongs in the header. Tests should pin down that turn 0 matches renderFrame, and that 90° on a side view equals the adjacent side view.